When a formula typed into a cell does not parse, pressing Enter or Tab shows the error, but the editor closes and the selection moves on, so the typed text is lost. Spreadsheets keep the refused entry open in its cell so it can be fixed. A refused entry from the formula bar should still leave the next cell alone.

Right now the window's `editRefused` handler only calls `dialogs_->ShowError`. By the time that dialog is up, the view has not yet received the close hint from Enter (SubmitModelCache) or Tab (EditNextItem). It goes ahead, closes the editor and moves the current cell. Nothing tells the view that the commit was refused. So I have the handler call into the view first. The view records the refusal only while it is in EditingState. In its `closeEditor`, when the refusal was recorded and the hint is one of the moving ones, it keeps the line edit's text, closes without moving, and reopens the editor on the same index with that text. I use a flag rather than undoing the move afterwards, because the move never happens this way.

There are some edge cases. Frozen panes forward to `owner_`, so the flag lives on the owner. `CommitEdit` must clear the flag so that a stale refusal cannot catch a later close. A refusal from the formula bar arrives with no open editor, so nothing is recorded. The test should cover both keys on F13 with "=E8+": the error appears, the cell stays current, the editor reopens with that text, and mending it to "E8+1" commits and moves on. It should also check that a formula-bar refusal does not reopen A10's editor.